Stored file paths, such as invoice attachments, may have been written by a Windows station (C:\ANEXOS\a.pdf, \\srv\x\a.pdf) or by this one (/home/u/a.pdf). Screens need a reliable way to split any such path into its folder, including the trailing separator, and its file name. Either separator should count, whatever platform the program runs on.

The platform layer in Sistema has helpers like abreDocumento, but nothing that splits a stored path. QFileInfo would read it by this station's rules, so on Linux a backslash would not count as a separator and a Windows path would come back as one long name. I want two small functions in plat, pastaDoCaminho and nomeDoCaminho, declared in the header next to abreDocumento. Both use one helper that takes the greater of lastIndexOf for '\\' and for '/'. That handles mixed paths like C:/misto\sub/a.txt. Since lastIndexOf gives -1 when the character is absent, std::max still works, and it needs <algorithm>.

The folder is left(pos + 1) and the name is mid(pos + 1). So a path with no separator has an empty folder and keeps its whole text as the name. A path ending in a separator has an empty name, and an empty path gives two empty results. A table test should cover drive paths, UNC, Unix, mixed, no-separator, trailing-separator and empty cases, checking both functions on each.